Two problems show up in the editor's dial pop-ups. First, the tone controls pop-up flashes briefly in the window's first frames before any hover has asked for it. It should stay hidden until a hover requests it.

Second, the modulation-depth rings on the pop-up and mixer knobs are styled once at creation and never again. They are the tone dials, the slot amount knobs, the bias and hysteresis width knobs, the morph knob and the mixer knobs. When the theme changes, every other themed part restyles but these rings keep the old look. They should follow the theme, and the editor's themed-style check should cover them too.

Right now a file-local helper, giveRing, calls setDepthRingStyle(makeModDepthRingStyle()) once on each knob. Nothing remembers that the knob was styled, so applyThemeToEditor never reaches the rings again. checkThemedStyles cannot report them either. In the same function, createDialPopups passes true to popup for the tone controls panel. The comment says it stays shown until the first hover update decides. In practice that means it is visible for the first few frames and then gets hidden, which is the flash.

For the rings, I want them to go through the same themedParts mechanism as the other widgets. The obvious route would be the existing themed template, but it needs a setStyle/getStyle pair. The ring is set through setDepthRingStyle and read back through getDepthRing()->style, so the template doesn't fit. Instead I'm adding a small themedRing member that registers a restyle lambda and a matches lambda, each holding a SafePointer to the knob. The matches lambda returns false if the knob is gone or has no ring. Then I'm pulling the shared registration into addThemedPart, which the themed template also uses. addThemedPart styles the part immediately, so every call site keeps its current behaviour at creation time. It also drops entries whose component has been deleted. That matters because pop-ups and overlays come and go, and otherwise the list would keep growing with dead pointers.

Once that exists, every giveRing call becomes themedRing and the local helper goes away. The call sites are the tone main and second dials, each slot's amountKnob, the bias and width knobs, morphKnob when it is non-null, and the mixer knobs. For the flash, I'm changing the tone panel's initial popup argument to false and updating the comment to explain why. The hover path will presumably still show it when asked, but I should check that nothing relies on it being visible before the first hover, such as layout or a first-hover comparison.

For tests, the theme-change test should call applyThemeToEditor and then assert that every entry from checkThemedStyles matches. That check now includes the rings, so a ring left on the old theme would fail. It is also worth asserting that the tone controls panel is not visible right after construction and before any hover.